Dropping a table deletes its files while the database's lock is held, so every other statement on that database's tables waits for the deletion, which is slow for large tables. Dropping should still take the table away at once, but its files should be removed without blocking other work on the database.

Today RemoveDirectoryAtomically renames the directory to its dropped name, syncs, and then calls RemoveLeftover itself. DiskDatabase::DropTable calls it under mu_, and every statement on the database's tables takes that lock to find them, so the whole file deletion runs under it. I want RemoveDirectoryAtomically to stop after the rename and sync and leave removal to the caller. DropTable then erases the table, unlocks, and calls RemoveLeftover. DropDatabase gets the same explicit call after erasing the database. Whether it should also run after the engine's lock is released still needs a look. The header comment has to say that the caller removes `dropped`, and that the next start removes whatever a failed or cut-short removal leaves.

Once removal runs outside the lock, a fixed dropped name per table stops working. If one thread drops a table, another recreates and drops it, the second rename replaces the directory the first thread is still deleting. So I number table drops with a drops_ counter guarded by mu_ and put it in the dropped name. Tests should cover three things: a statement on another table proceeds while a big drop deletes its files, repeated drop and recreate of one name leaves no mix-up, and a start clears leftover dropped directories.